The collision passes carry their own private copies of the vector-scale and column-form matrix-times-vector helpers, which duplicate the library's public GV functions line for line. Two copies of the same arithmetic can drift apart. The passes should use the library's single definitions without losing per-face-loop performance.

Today the jelly–jelly pass calls Scale3 and Mat3MulVec. Those live in a helper header next to Copy3 and Normalise, and their comment says they mirror GVVecScale and GVMat3MulVec. The arithmetic matches: elementwise a[i]*k, and the column form m[i]*x + m[i+3]*y + m[i+6]*z with the inputs read into locals first. The only reason for the copies is to get inline bodies in the hot loops, because the GV versions are out-of-line in a source file. I would rather move the GV bodies into the header as inline functions. That keeps one definition and lets the compiler inline it. Copying the duplicates around any further is the worse choice.

Then I delete Scale3 and Mat3MulVec and switch the callers, including NodeShares, to the GV names. The return value changes from void to float*, which does no harm at call sites that ignore it. GVMat3MulVec still copies v into locals, so aliasing out and v behaves as before. There may be other callers of Scale3 or Mat3MulVec that still need a look. A test should check that the impulse results do not change for a fixed contact list.